The blit benchmark compares our 32-bit blend (mode 1) and add (mode 2) against pixman. Now that the plain and run-table loops can hand whole rows to a vector route, the comparison against pixman alone no longer tells us how much the vector rows themselves save. We cannot see whether the vector path is faster than our own per-pixel code, or by how much. We want the benchmark to also time our scalar path for blend and add at 640x480, and to report the vector-to-scalar ratio beside the pixman ratios.

Today `Ours` builds the buffers, initialises the tables, sets the draw area and calls `MemImg_Blt` in the timing loop. It has no say over which row code runs. The route chosen inside the blit loops now depends on `job.simd`. When that is set and the combination qualifies, `SimdRow` returns a row function and `PlainLoop` or `RunLengthLoop` hands it whole rows or runs. Qualifying means a 4-byte destination, a 4-byte direct-colour source and no blend image. So every "ours" figure measures whatever route the set-up picked, and nothing isolates the scalar per-pixel fallback.

To measure both paths, the benchmark needs a way to force the scalar route. The route header provides a test-only cap, `SetMemImgBltRouteCapForTest`, which returns the previous cap. I add an optional `route` parameter to `Ours`, defaulting to -1. A negative value means "whatever the processor has", which I express as a cap of `MEMIMG_ROUTE_AVX2`. The set-up probably still limits that to what the CPU supports, but that needs a look in the route code. I set the cap before `InitializeMemImgTables`, in case the tables or the route selection are fixed at that point. I restore the saved cap after the timing loop so later benchmarks in the same process are not left on the scalar route.

I could have built a separate scalar-only benchmark function. That would duplicate the buffer set-up, and extending `Ours` with a default argument keeps the existing captures unchanged. `BENCHMARK_CAPTURE` forwards extra arguments, so the new entries just pass `MEMIMG_ROUTE_SCALAR`. They are named "blend32-640x480/ours-mode1-scalar" and "add32-640x480/ours-mode2-scalar", and are placed after the existing add pair and before the copy pair.

I do not add scalar variants for copy or the 32x32 size. Copy (mode 0) probably never asks for a vector row the same way. The small size is dominated by per-call overhead, so the route ratio there would say little.

The ratio table in `main` gets two rows: "mode 1 vector / scalar route, 640x480" and "mode 2 vector / scalar route, 640x480". Each pairs the existing ours entry with its scalar twin and uses the same trailing 0 as the neighbouring 640x480 rows. One thing to check is whether the default path actually takes the vector row. The benchmark's source should be a plain 32-bit image without a blend image, or the two figures will match and the ratio will read as 1. One edge case: on a machine without AVX2 the "vector" figure may come from a narrower route, and the ratio then measures that route instead.